Long operations that can be interrupted do not behave the same way. The "Adaugare localitati la plata" transfer offers "Renunt" under the progress window, but Esc does nothing to it. The long lists started from the menu stop on Esc pressed anywhere in the program. Each caller also wires up the stop flag, the progress window's stop offer and the worker thread on its own. Stoppable operations should all respond to both "Renunt" and Esc, and they should be set up in one place. A question asked during the run must keep its own Esc.

Today RegisterWindow::transferAll does the whole job itself. It creates a std::atomic<bool>, calls ProgressWindow::offerStop with a lambda that sets the flag, and wraps runInBackground in runOperation. It passes a lambda that reads the flag into transferWholeTown, then clears the offer afterwards. The benchmark repeats the same steps, except that it calls runInBackground without runOperation. Esc is not handled, so the user can only use the button.

I'll add runStoppable next to runInBackground in this file. It takes the interaction, a title, and an operation that receives the worker's interaction plus a StopAsked callable. It owns the atomic flag and builds the StopAsked lambda from it. It runs runOperation around runInBackground, which keeps the title and error handling the callers already get from runOperation. Two small RAII helpers handle the setup. StopOffered registers "Renunt" with the progress window and clears it in its destructor. EscapeStops installs an application-wide event filter and removes it on destruction. With RAII, an exception rethrown from runInBackground still clears the offer and removes the filter. The current inline code in transferAll would leave the offer set if that happened. Declaring StopOffered and EscapeStops before the runOperation call means both live for the whole run.

The filter has an edge case. If the operation asks a question, the dialog's Esc must close the dialog and not stop the run. So when QApplication::activeModalWidget() is set and is not the ProgressWindow itself, I pass the event on. Otherwise I set the flag and consume the key. The flag is atomic because the worker thread reads it while the GUI thread writes it. This file now also needs the Operation.h, ProgressWindow.h, QApplication, QKeyEvent and atomic includes.

Several other places have to change. transferAll and the benchmark's BM_Window call runStoppable, and the benchmark now passes the same title. The comment on the long-list runner should describe it as a stoppable operation, since it probably can use runStoppable instead of its own Esc handling; that still needs a look. A test should check a few things. Esc stops a run when no dialog is open. Esc inside a modal question closes only that question. "Renunt" still stops the run. After the run, whether it finishes or throws, Esc no longer sets anything and the stop offer is gone.